On Wayland at a fractional display scale, the view still shows holes after partial repaints. This happens when Qt 6.8 or newer is the runtime, and it happens whether the scale comes from the compositor or from QT_SCALE_FACTOR. Today the full-view fallback is only used when the runtime Qt is older than 6.8. Any fractional scale should give a clean picture, whatever the Qt version.

CChildView::DamagedRegion takes the ratio in m_frameBufferRatio and rounds it to an integer scale. It returns the whole rect() when that rounded scale is below 1. It also returns rect() when the ratio is fractional, but only if PartialPaintsLeaveHolesAtFractionalScales says so, and that helper checks QLibraryInfo::version() < 6.8. That check assumes Qt 6.8 paints exactly the area asked for. The assumption is wrong. On 6.8 the Wayland back end still clears more of a partial paint area than it lets the widget paint, so a fractional ratio under a 6.8+ runtime still takes the rect-by-rect path and the holes come back. A higher version cutoff would just be another guess, since I know of no release that fixes this. So I am dropping the version check: any non-integer ratio makes the whole view repaint. That lets me remove the helper along with the QLibraryInfo and QVersionNumber includes, and I will move the explanation into a comment beside the condition.

Edge cases: integer ratios of 1 or more keep the partial-damage path, and ratios that round below 1 still repaint everything. The early return of an empty QRegion when m_damage is empty comes first, so it is not affected. A test should check that a fractional ratio such as 1.5 with some damage yields the full rect. It should also check that a ratio of 2 yields only the damaged rectangles, and that no damage yields an empty region.